Decompressing a columnar document whose payloads nest inside other payloads is slow when a long array or object sits deep in that nesting. When payloads are found in copied values, every enclosing level walks the same long text again, so the cost grows with nesting depth times leaf size. Each long value should be read once per decompression call, however deep the payloads around it go. The output and errors must stay exactly what they are today, and tests need a way to lower the size threshold so that small inputs exercise the path.

Today find_checked_payloads takes the whole expanded text plus a start and end offset, and it skips nested containers with skip_container, which walks every byte to find the close and to record height and whether some object opens with the payload opening. NestedExpansion calls it for each piece at every level, on the freshly built text. A leaf nested forty payloads deep is copied into the cells at each level and read again each time. The cost comes from re-reading identical bytes. The copies are new text, but their source bytes are often in the document, and the document stays in place for the whole call.

So I let the caller pass the piece as a ByteView over its source together with the offset `at` where it landed, and I add an optional ExtentMemo to CheckedScratch that is not cleared between payloads. The memo maps a container's start pointer to its end, its height and its opening flag. It only records containers inside `stable`, which is the document, because row texts the writer builds are dropped level by level and their pointers could be reused. It only records containers of at least `remember_from` bytes, so the map stays small. A lookup must also check that the remembered end is within the current end. When a container nests deeper than the fixed stack, I fall back to the plain skip.

The public columnar_decompress keeps its signature and uses a threshold of 4096. A sibling function that takes the threshold lets tests set it to 1 or 40. Tests should compare it against the pass oracle on random documents, at two limits. They should also cover a long leaf deep in payloads, including one placed in a dictionary value, with strings that hold brackets and escaped quotes. The existing unit test must drop the end offset it passes.